The tests that simulate several stations working at once each hand-roll the same fork, run, exit-code and wait sequence; the free-number test and the card test are two copies of it. A failed fork aborts the test through an assertion, leaving already-started children unwaited. I want one shared way for a test to run the same work in several real processes and get back each one's exit status. Each test should then read as its own workload, and a failed fork should be reported without abandoning children.

In DosEstacionesNuncaCompartenUnNumero the parent forks two children and checks each fork with ASSERT_GE. Each child installs a 200-microsecond lock pause through fijaPausaBloqueo. It then loops until Altas customers are saved: it asks BuscaNumeroLibre for a number from LeeContadores and counts only the GrabaClienteNuevo calls that return Grabado. It exits with 3 if no number is free, 4 on an exception, and 0 otherwise. The parent waits on every pid and expects a clean exit with status 0. The card test in another file repeats the same pattern almost line for line. There is also a flaw: if the second fork fails, the ASSERT returns from the test body while the first child keeps running and is never waited for.

I'm moving the pattern into a header-only helper under support, enEstaciones(n, trabajo). It forks a child for each station from 0 to n-1. Each child runs trabajo(estacion) and exits with its return value, or with 4 if it throws, because the code defaults to 4 and only a normal return overwrites it. A failed fork becomes ADD_FAILURE and stops starting new stations, but the helper still waits on every child already started and returns their wait statuses. Keeping the WIFEXITED and WEXITSTATUS checks in each test leaves the expectations visible where they belong. The helper pulls in sys/wait.h and unistd.h, so this test can drop its own includes of them, since its uses of usleep and the wait macros now come through the new header.

Inside the lambda, the early break with code 3 becomes a plain return 3. The lambda captures nothing: estacion now arrives as a parameter, and Altas is a constexpr local, so reading it needs no capture. What the test pins down does not change: both stations exit with 0, and the names read back for numbers 6 through 5 + 2*Altas are all distinct, so no number was handed to two stations.